Stopping a toolpath reduction can hang longer than it should: the build checks for cancellation while it processes records, but not while it derives each coarser level from the finer one. So a new move list or a closed view waits for the whole build to finish. Cancelling should take effect at every stage of the build. The header notes for the reduction also need to be accurate: which renderer the costs were measured on and how, when a coarser level really matches one built from all records, and what the reduction achieves on the benchmark program.

Today the build walks every record to make the finest level, checking the cancel flag every kCancelCheckInterval records. It then halves the resolution repeatedly, down to kCoarsestResolution. Each coarser ReductionBuilder is fed the segments the finer level kept, in a plain range-for with no cancel check at all. The comment at StopReduction says the worker leaves within a few milliseconds, and the comment on kCancelCheckInterval speaks of records and a few milliseconds. Neither holds once the finest level is done: the kept list can be large, and a whole coarser pass runs without ever reading the flag.

The fix in the build is to turn that loop into an indexed one and test the flag at the same interval, returning nullptr as the record loop presumably already does. I'll use s % kCancelCheckInterval == kCancelCheckInterval - 1 so the check fires once per full interval, not on the first element. I'm keeping the one constant for both loops rather than adding a second one. Each unit of work is now a segment offered to a builder, so the constant's comment should say segments. About ten milliseconds per interval is the honest figure. The StopReduction comment then has to widen to "some tens of milliseconds", because a join can wait out one interval plus whatever Finish and TakeKept cost between levels. Those calls don't check the flag.

The header comment of this file needs its own corrections. The costs are Mesa's software renderer's, so I should say so. The claim that a coarser level built from the kept segments equals one built from every record is true in principle: whatever a dropped segment crossed, earlier segments had crossed, and those cover the same coarser cells. It is not exact for lines running along cell faces, where rounding can put a segment on either side. I'll state that caveat instead of claiming equality. The loose "draws every pixel twenty times over" line goes. In its place I'll put the benchmark figures I mean to quote: 11 million pixels of lines on a half-million-pixel pane, the 128-cell level keeping 23 thousand segments and 1 million pixels, and 30 thousand segments at 3.5 million records. Those numbers show the bound of cells per level matters more than the record count.

The constants kSegmentMicroseconds, kPixelMicroseconds and kStipplePixelMicroseconds keep their values. Their comment should say they were measured at the benchmark's isometric view. It should also say that pixels are counted as segment length times scale, which overestimates because the projection only shortens lines. FrameCost presumably counts the same way, so the comment and that function need to agree. That's worth a look.

For tests, a cancel raised after the finest level is built but during a coarser pass should make Build return nullptr promptly. A run that is not cancelled should still produce the same levels as before. I'd check that level sizes stay bounded by their cell counts, and that coarser levels match a from-scratch build apart from segments lying on cell faces.